Under Wine, names whose bytes are not UTF-8 list with U+FFFD in them, so several entries of one folder can list under one name that opens only one of them. The search should hand out such an entry only when its name leads back to that very entry.

Open helpers exist for an entry inside an open folder, but none fits this question. OpenFolderIn asks for listing access and the folder flag, so it fails on a plain file. OpenForRemovalIn asks for DELETE and FILE_NON_DIRECTORY_FILE, so it refuses folders and asks for more access than a read-only check should need. The walk needs to open any entry, file or folder, by its listed name just to read its identity and compare it with the file id the listing gave. A check like LeadsToItself will probably do that comparison.

So I want one more helper next to these two, declared in the header with them. It asks only for FILE_READ_ATTRIBUTES and SYNCHRONIZE, keeps FILE_OPEN_FOR_BACKUP_INTENT as the others do, and sets no file or folder constraint. FILE_OPEN_REPARSE_POINT matters here. A symlink or junction has to report its own id, not the id of where it leads, or a link could seem to match or fail to match the entry that was listed. Tests should cover several things. When two entries list under the same lossy name, only the one the name reaches is handed out. A lossy-named folder opens without error. A lossy-named link is compared by its own id, not by its target's.